Facts about each converter model (521, 527, 5600) are written out by hand in many places: the type-change command maps a model code to a digit, detection results are checked against a bare "none" code, and the same name, code, speed and unit facts recur across the command-line tool, dialogs and printout. Adding or correcting a model means hunting through every one of these places. The model facts should be kept in one place, with the CLI behaviour and messages unchanged.

Today cmdTypeChange turns the user's word into an int with typeCode, compares it with TypeNone, and then picks the digit to send with a nested ternary: '1' for Type521, '7' for Type527, otherwise '4'. Both cmdTypeChange and cmdMonitor decide whether anything answered by checking found.code == TypeNone. Elsewhere the same knowledge is copied again: a name table for typeText, a radio-button table, a ternary for the port speed, and a branch for the time unit. The enum of DeviceType values sits in the shared state header. I am moving all of this into one per-model record in DeviceTypes.h, so the command looks the name up with deviceTypeNamed and asks the record for its digit. Whether the converter answered becomes "does found.generation exist".

I keep typeText and typeCode, now built on the record lookups, because other callers still use them. Only the local conversion in this file goes away. The failure message and the ExitUsage path for an unknown name must stay word for word, and the final check compares r.detected with wanted->code, so the exit codes do not change. One edge case is the digit: ChangeType turns it back into a record with typeDigit - '0', so each record's digit() has to match its code. That works for 1, 4 and 7. A test should run type-change with 521, 527, 5600 and a bad name and check that the digit sent and the exit codes match what happened before. It should also check that monitor with no converter on the line still prints "no converter answered".